Sealing a data packet with the checksum trailer sums the whole frame again, even when the TAP reader has already summed that frame. On the receiving side, the trailer check sums the frame too, but that sum is then thrown away, so the TAP write has to compute it a second time. For large frames this doubles the per-packet work on both paths. The codec should reuse a frame sum that is already known when sealing, and hand its own sum on when opening. Packets on the wire must stay byte-for-byte the same, and callers that have no sum must keep working unchanged.

Today `prepareSeal` writes the four-byte packet id after the frame. It then runs `internetChecksum` over everything from `kMacPair` up to the end of the id and stores that value as the trailer. `decryptDataPacket` does the mirror image: it strips the checksum and re-runs `internetChecksum` over the same span, ids included. It compares the result and only then reads the id and strips it. In both directions the frame body dominates the cost. Elsewhere the frame's ones'-complement sum from byte 12 onward is already known (the `FrameBuffer::sum12` the header will refer to) or will be needed again. So I want the checksum built from a frame sum plus the id bytes, not from a fresh pass over the frame.

A ones'-complement sum composes, so I can add the id's sum to the frame's sum, fold, and invert. The catch is alignment. When the summed part of the frame (length minus 12) is odd, the id bytes fall into the other halves of the 16-bit words. Their sum then has to be byte-swapped before it is added (RFC 1071). I put that combination in the checksum module as `internetChecksumAfter(sum12, frameLength, tail)`, so seal and open share one definition of the parity rule. I also considered keeping a streaming summer object across the frame and the id, but that would not let a sum computed by another component be passed in.

`prepareSeal` gets a `sum12` argument that defaults to 0, meaning "not known". Then it falls back to the full `internetChecksum`, so existing callers and the non-trailer path stay as they are. A true sum of 0 only arises from all-zero data, and falling back there just costs time. In `decryptDataPacket` I strip the checksum and the id together. I sum only the frame with `utils::addOnesWords` and `foldOnesSum`, then combine with the id through the same helper and compare. The optional `sum12` out-pointer receives that frame sum only after a successful trailer check. It is zeroed on entry, so every early return and the no-trailer path leave it 0. The final `length` is unchanged from today: the checksum and id sizes are both subtracted.

The call sites that hold a frame sum from the TAP reader, or that write to the TAP, still need a look to actually pass it through. The defaulted parameters mean nothing breaks in the meantime. One risk needs care: a wrong `sum12` silently produces a packet the peer rejects. So only a sum that truly covers bytes 12 to `frameLength` may be handed in.

The test should pin down several things. It should seal with a known sum across odd and even lengths, from the bare header (14, 15) through typical frames up to 8180. It should check that the other side opens the frame with `kFrame` and identical bytes, and that `decryptDataPacket` reports back the same sum. It should also seal with a deliberately wrong sum and expect `kBadChecksum`. That proves the given sum is really what the checksum is made from.